When a batch export finishes, the user only hears about it if at least one PDF was written. The alert then always says the conversion succeeded. Files that could not be opened, or that opened but produced no PDF, are skipped without a word. A batch that converts nothing, including one made only of empty folders, ends with no alert at all. Partial and failed batches should be reported as what they are. The alert should say how many files converted and name each file that did not, with its folder so that files with the same name can be told apart. A cancelled batch should still end quietly.

Right now `ExportToPDF` shows the final alert only when `m_successStatus && !m_wasCancelled`. `noteResult` records just two booleans: `m_successStatus` for `PDFWritten` and `m_failStatus` for `NotOpened`. The `NotWritten` case leaves no trace, apart from the success flag staying false. So the alert cannot say anything about the files that failed. It has no count and no names, only "something worked". That is the cause: the worker throws away per-file information at the point it learns it.

I'll have the worker build up a `BatchOutcome`: a count of converted files and a list of localized lines naming each file that was not converted. I'll pass it to `AlertOnSuccessConversion`. The host interface then gains that parameter, and the window side decides what the alert says. It probably uses a helper that turns the outcome into a title and message. It also skips "Open destination" when nothing was written. I'll keep the two booleans, because `wroteAnyPDF` and `skippedAnyFile` are still read, at least by the tests. The alert now fires on every batch that isn't cancelled, so an empty-folder batch also reports that nothing was converted.

To name a failed file, `noteResult` needs the source URL and the destination folder the file was aimed at. Both callers have them, so the signature grows to take both. The file name alone is ambiguous when folders are nested. I'll prefix it with the destination subfolder relative to the batch root, using `QDir(m_destinationURL.toLocalFile()).relativeFilePath(...)`. When the file sits in the root, that call returns ".", and I'll drop the prefix. The reason string picks `NotOpenedReason` or `NotWrittenReason` from the result and fills in the name through `arg`. Those keys and the outcome texts have to exist in the localized strings.

The tests should check several things. A batch where every file fails still raises exactly one alert, with zero converted and both files named with their own reasons, in order. A single blank file gives `convertedNothing()`. A mixed batch names "Docs/broken.chm" with its folder, counts two converted, and is not `convertedAll()`. A batch of only empty folders alerts once with an empty failure list. The existing cancel tests should still see no alert.